When stdout and stderr go to the same terminal, the progress line and the programs' own output end up on the same screen line. Status lines and failure messages are written over the progress line or run on after it. The progress line should make way for every such line and then reappear, so the two never share a screen line.

Today the progress line is drawn as "\r", erase, the text, "\r", which leaves the cursor at the start of the line. The only tool a program has is progress_line_clear. It erases the line and sets drawn to 0, but nothing brings the line back. Callers only clear before failure messages, so a status row printed to stdout on the same terminal lands on top of the progress text. I'll add a suspended flag to the struct, reset it in progress_line_begin, and add a suspend/resume pair. Suspend does nothing unless the line is drawn; otherwise it clears and marks the line suspended. Resume redraws immediately through draw only if the line was suspended, so calling it blindly on each iteration costs nothing.

The callers then wrap every message, and every stdout row when stdout is a terminal, in suspend and resume. They should flush stdout before the redraw. A pty-based test should check that no screen line, after its last erase, holds both a status line and progress text.